CloseComponent currently frees a component even while one of its scripts is running. That happens when the host, called back from the running script through the active procedure, closes the component. The running call is then left with freed state. Closing a busy component should fail cleanly and leave it open. Closing a handle that was never opened, or was already closed, should also fail without harm.

Today CloseComponent calls UnregisterInstance first. If that fails it returns paramErr. Otherwise it calls CloseScriptState and deletes the instance. Nothing checks whether a run is in progress. The component now tracks a running flag, and the instruction hook calls the active procedure in the middle of a run. From that callback the host can reach CloseComponent and destroy the lua_State under the executing script. So I check for this first. If the instance is not open (IsOpenInstance, backed by Valid), or if instance->running is set, I return paramErr and leave it registered.

I check validity before reading running, because a stale or never-opened pointer must not be dereferenced. That is also why the check cannot go after UnregisterInstance: by then the instance would already be out of the registry. OSACompile and OSALoad already refuse a busy component with errOSASystemError. Here I keep paramErr, the error the function already returns for a bad instance. Tests should check three things: closing from inside the active procedure returns paramErr and the run finishes normally; closing after the run succeeds; and a second close returns paramErr.